The journal page is built synchronously on the UI thread, so opening or refreshing it with a long query history freezes the window until the whole history has been read. The journal should be built in the background: the window stays responsive, the page shows up once it is ready, and when builds overlap, the latest build's page is the one that stays shown.

Today the journal body is produced inline when the document is opened and on each rebuild. Tests like the page-setup one depend on that. They count builds with a plain int, assert `builds == 1` right after `OpenDocument`, and read `view->ShownPage()` immediately after `PageSetup`. Once the build moves to a worker, the journal body callback runs off the UI thread, so the counter it increments becomes a `std::atomic<int>`. The page also arrives later through a queued call, so each check that reads the shown page directly has to wait on it with `WaitFor`.

In this test I wait for "journal 1" before touching the page-setup dialog. After OK, I wait for "journal 2" and only then check that `builds` is 2. That ordering still pins down that the rebuild happens on OK only and not on cancel. I'll keep the `Workers().JoinAll()` at the end so no build outlives the fixture. I could instead have the app expose a synchronous "wait for journal" hook, but waiting on the observable page avoids test-only API. The same pattern is needed in the refresh test, the query-answer test, the screenshot test and the large-page view test. The fixture's `Start` should wait for the first page when it opens the journal, so tests don't swap sources mid-build. A new test should cover overlapping builds: hold build 2, let build 3 finish, release build 2, and check that "journal 3" stays shown while the document keeps "journal 1".